The density search speaks in bare integers. Root preference is 0, 1 or 2, and the result status is 0 to 6, explained only in a header comment. Callers and tests pass and compare magic numbers that are easy to mix up. The preference and the outcome should be typed and named so that misuse stands out.

At the moment density_search takes an int preference: 1 means liquid-like only, 2 means vapour-like only, and 0 means both, keeping the one with the lower residual Gibbs energy. DensitySearchResult carries an int status whose meaning for 1 to 6 lives in a comment in mixstate.hpp. The stabilise helpers return 5, 1 and 2 for their separate failures. Tests call search(p, 1) and ASSERT_EQ(status, 0). Nothing ties these numbers together, so a swapped preference or a misread status compiles without complaint. I could add named int constants, but scoped enums, RootPreference (liquid, vapour, stable) and DensityStatus (found, start_unstable, lower/upper_bound_unstable, …), give type checking and remove the comment lookup.

The header comment can then shrink, because the enum names carry the meaning. Every caller needs updating: the stabilise helpers, the search implementation, mixstate code that branches on status, and the tests. Anything that used to treat status as an int, with nonzero meaning failure, probably needs checking in case it relied on arithmetic comparisons. The tests should check each preference and assert DensityStatus::found, and they should still pin down that the liquid root is above 20 and the vapour root below 2 for CO2 at 270 K and p = 2.